Two problems show up while a copy is running. When the output folder path is long, the status line shows "making <path>/<title>.cpk <size>bytes" in full, so the end of the text, including the title being written, probably gets clipped and the user can't tell which movie is being copied. The line should shorten the folder part and keep the title and size visible, all within the label's width. Also, Ctrl+Q should end the program the same way the close button does, including during a pass.

The status line is probably set to the whole message as it is. A deep output folder pushes the title and byte count past the edge of Label3, and the part that matters most is the part that gets lost. The fix is to shorten the middle of the path with an ellipsis and keep the fixed prefix "making /" and the ending "/<title>.cpk <size>bytes". I prefer this to letting the label elide on its own or adding a tooltip. Plain right-side eliding would cut off the title, which is the very thing that needs to stay. A tooltip would not help while the label flickers through movies, so the test also checks that no tooltip is set. The measurement has to use the label's own fontMetrics and width, so that horizontalAdvance of the final text is no more than the width.

To cover this, I'll build a folder four segments deep, each segment a run of 60 identical letters, under the test output. I'll copy Disc2's item 8 into it and read Label3 from a zero-delay timer while the pass runs. The checks are the prefix, the suffix with the exact title and "2,365,440bytes", the presence of U+2026, the fit in width, no tooltip, and that the file really lands in the deep folder. The last check makes sure the shortening is display-only.

For quitting, Ctrl+Q needs a window-level shortcut that goes through the same path as close(), so a request made mid-pass is deferred until the pass ends. I'll turn the existing close test into a data-driven one with a row for the close button and a row for Ctrl+Q. A key click only reaches the form if it is the active window, so the test first activates the form and waits for that. For the Ctrl+Q row, "closed at once" means the form is no longer visible right after the key press.